When the host starts the import worker, the worker has no way to hand the host a list of the records a run touched. The worker's output pipe already carries its ordinary stdout and stderr chatter. What is wanted is a separate channel that the worker can write records to, and that the host reads and can turn into a summary or a rejections listing. That output can be asked for on the command line or sent to standard output, so people and tools get a reliable account of what the import did.

Right now the WorkerProcess constructor builds the child's environment by copying everything from environ except the host lifeline variable. It then appends that variable with the read end of the lifeline pipe. In the child it dup2s the output pipe onto stdout and stderr, clears close-on-exec on the lifeline descriptor, and execs. Nothing else crosses the exec boundary.

To give the worker a record channel, I will follow the lifeline's pattern. The constructor takes a recordsFd. When it is above STDERR_FILENO, the constructor names it in a kHostRecordsVariable entry and clears its close-on-exec flag in the child just before execve. Passing the number through the environment matches how the worker already finds its lifeline. It also avoids hard-wiring a descriptor number with dup2, which could collide with the ones the child already rearranges. Any inherited value of the records variable is dropped, just as the lifeline one is, so a worker started from a shell that happens to carry it never sees a stale number. A value of -1, or anything at or below stderr, means no channel: the variable is left out entirely, and stdio is never touched.

On the worker side, the variable is read and then unset, so that processes the worker starts do not inherit it. The descriptor is validated as open for writing and marked close-on-exec again, then handed to the run context. The host has to create the pipe, read it, and route the results to its summary and rejections files. Tests should pin down four things: the child sees the variable only when a descriptor above stderr is given; an inherited value is replaced or removed; the descriptor is actually open and writable after exec; and with -1 the environment carries no records entry.